Backing up a photo tree gets slower and slower when many camera folders hold files with the same name: each repeat probes numbered names from the start again, so the work grows quadratically. A load should stay fast while giving exactly the same copy names as today.

In CopyTree, every photo whose source is not already recorded gets its name from GetRealName. That function tries candidates "#1", "#2" and so on, starting at k = 1 each time, and asks ContainsDstName about each one. Camera folders repeat names like the same JPEG name many times. The n-th repeat of a name therefore re-checks all the numbers the earlier repeats already took, so the probes are quadratic in the collisions. During a load the record list only grows. A number found taken for a name stays taken, so it never needs to be tried again.

I will split GetRealName into a form that takes a cursor. It starts the loop at max(from, 1) and, on success, moves from past the number it returns. GetRealName keeps its behaviour by passing 1. BackupJob holds an unordered_map from lowerName to the next number, and CopyTree passes that entry. The map entry starts at 0 when new, which the max with 1 covers. One thing needs a look: whether a BackupJob can run more than one load against a list that was reset, because the map then should probably be cleared.

A test should copy many same-named photos and check that the names match those from GetRealName and from the quadratic reference scan.